The ICU and iconv back-ends each carry their own copy of the same code for the run-time-loaded library. Both have it for setting a load option under the API lock, for taking and dropping a reference to the shared table of entry points, and for checking whether the library can be loaded. The copies differ only in the exception type, the message wording and how the library is opened and its symbols resolved. Any fix to the locking, counting or cleanup has to be made twice and can drift. The back-ends should share one implementation and keep their current behaviour and error messages.

Today CTextLibIcu::__AddRef takes the API lock and creates the ICU_API table and its counter if they are missing. If no loader is set, it opens ICU and resolves ucnv_open, ucnv_toUChars, ucnv_fromUChars, ucnv_close and u_errorName with the version suffix. It maps a dlllExp with code 1 to "failed load dynamic library" and any other code to "failed locate icu api". Every other failure becomes "unknwon error". In each failure case it first clears the loader. On success it bumps the lock's reference and the table count. __Release decrements the count under the lock, deletes the table outside it, and drops the lock's reference even if the delete throws. IsLibLoadable returns true if a loader exists or if OpenIcu succeeds, and it deletes that probe loader afterwards. CTextLibIConv repeats the same steps. It differs only in libiconvExp, the "iconv" wording, its LoadEntryPoints and CreateIConvLoader calls, and a local DropLoader helper.

I want a header holding templates over the back-end class, since each back-end already exposes GetApiLock, GetApi and an ApiHolder with pApi and pCount. The API type can be taken from the holder with std::remove_pointer on the type of GetApi().pApi, so callers only name the library class. AddApiRef also takes the exception type, the "where" prefix, the back-end's locate message, and a callable that does the actual loading. Only that callable differs. For ICU it sets the loader from OpenIcu and resolves the five symbols, and for iconv it calls LoadEntryPoints with GetLibPath(). ReleaseApiRef needs only the class. ApiLoadable takes an opener, which is OpenIcu for ICU and a lambda over CreateIConvLoader for iconv. SetUnderApiLock covers SetLibPath and SetLibVersion. The iconv DropLoader becomes a shared DropApiLoader.

I considered a common base class with virtual load hooks. But the table and lock are static per back-end and the members are already static functions, so templates fit without changing the class layout. A macro would hide the control flow and lose type checking of the exception and API types.

Some edge cases must keep the same behaviour. If creating the counter fails after the table was allocated, the table is freed and nothing is published. A failed load leaves pApi in place, with its count unchanged and its loader dropped, so the next AddRef tries the load again. The lock's reference and the count rise only after the load succeeds. In Release the library is closed outside the lock, and the lock's count is still dropped if closing throws. The typo "unknwon error" and the message layout stay identical, because callers or logs may match on them. The lambdas call static members such as GetLibVersion, GetLibPath and OpenIcu. They run inside the template, so the names must resolve where each lambda is defined, which they do since the lambdas sit inside the member functions.

The header relies on ApiLockHolder, CAutoLock, FAST_PCLOCK, CExpMsg, dlllExp, AddApiLockRef and ReleaseApiLockRef being reachable from namespace Vorn::IMPL through TextConv.h. That needs a check. GetApi, GetApiLock and ApiHolder must be accessible to a free template. If they are private, the back-end classes probably need a friend declaration or a wider access level, and I have to look at that in the class declarations.

Tests should pin down these points. A failed load still throws the back-end's exception with code 3 and the "failed load dynamic library" or "failed locate … api" text, and the next AddRef can succeed. Paired AddRef and Release calls free the table exactly when the last reference goes. IsLibLoadable reports false for a bad path or version without leaving a loader behind. Setting the path or version before first use changes which library is opened.